Some statements in the driver session source are still wrapped for a narrower line width than the rest of the project now uses. Running the formatter therefore rewrites them, which creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In DriverSession::Serve, the loop's exit condition is split across two lines. It breaks when std::ferror(stdout) is set, when options_.polls is set and poll has reached it, or when StopRequested() is true. In RunCommand, the command.done(409, ...) call for the AddGate limit splits its message concatenation over two lines. Under the wider limit the formatter probably uses now, the condition fits on one line. For the done call, the formatter instead breaks after the 409 argument and keeps the whole message on the next line.

I'd rather run the formatter over the file than hand-edit these spots. Hand-wrapping tends to drift from what the tool produces, so the next run would show changes again. Nothing else in these statements changes. The condition stays the same, the status code stays 409, and the text is still "at most " + std::to_string(console::State::kGateLimit) + " gates are polled". No new behavioural test is needed. The thing to pin down is that the formatter's check reports this file clean, and that existing coverage of the gate-limit reply still passes.